The Sweep/Pause button's caption is set from several places. One is the modulation control's STOP handler, which writes "Sweep" straight onto a button the main window owns. STOP should revert the caption to "Sweep" until a sweep starts again, and that rule should live in one place with the rest of the panel's captions. The STOP handler also still goes through the old generator object rather than the instrument.

Right now ModulationControl::stop calls m_context.generator.pressStop() and then sets m_controls.sweepButton's text to "Sweep" itself. nextModulationKind also goes through m_context.generator. The main window is moving to an Instrument that owns the link, the state, the polling and the connection. The Sweep caption is becoming a computed value: renderCaptions picks "Pause" only while state.sweeping holds and the panel's own stoppedSinceSweep flag is clear. If the control keeps writing text onto the button, it competes with that renderer and can be overwritten on the next refresh.

So I switch both calls to m_context.instrument. I drop the sweepButton pointer from Controls and emit a new stopPressed signal instead. The main window can then set its stoppedSinceSweep flag and redraw the captions, and a later sweepStateChanged(true) clears it again. The include moves from the generator header to the instrument one. The main window still has to be checked to confirm it connects stopPressed. A test should pin that after STOP the caption reads "Sweep" even while the record still says sweeping.